Every time an operator set, function set, automatic variable set or rule list is filled, the code searches the class order again for realized classes and asks each one's IsRealized anew. That repeats the same work over and over even though the answer only changes when the class order changes. The result should be worked out once per version of the class order and shared by everyone. Anyone asking after the order changes must still get a fresh answer.

Right now several modules repeat the same walk. RealizedClasses in the operations code, TAutoVariableSet::RegisterCreators and RealizedInstances for rules each call into TClassFinder and then ask IsRealized for every candidate, on every construction. I want one small helper in this header that keeps a shared_ptr to an immutable value, tagged with the Rtl::ClassOrderVersion it was made from. I make it a template so each module can store its own type: a class array, a creator list, or the rule classes. I prefer this to a cache inside TClassFinder, because what gets cached is derived per module (creators, rule entries with an ask-again hook), not just the descendant list.

Ordering is the subtle part. I read the version before calling make, so if the order changes during make, the value is stored under the old version and gets rebuilt on the next question. make runs outside the mutex so a slow or reentrant IsRealized cannot deadlock, and if it raises, nothing is stored and the exception goes to the caller. Two threads may both build the value, and the last one stored wins, which I accept. Version 0 never occurs, so an empty cache always misses. The optional made flag lets rules know whether this call already asked every class, so classes whose IsRealized raised are not asked twice in one filling. Tests should check reuse within one version, a rebuild after a version bump, no caching when make throws, and the made flag.